The headers and sources mix formatting conventions. Template headers are spelled both "template <" and "template<". Constructors and multi-statement bodies are crammed onto one line, and lambda braces and braced initializers are styled inconsistently. We want one uniform style across the codebase so that diffs stay readable and reviews stop catching formatting nits.

In this JSON writer header, the forward declaration of TJsonWriterFactory, the TJsonWriter class template and the TJsonWriterFactory definition all write "template <class ...>" with a space. The neighbouring code varies in the same way: the serializer's Serialize overloads, TPrettyJsonPrintPolicy, one-line constructors with inline initializer lists, single-line multi-statement functions such as CStrLen, and lambdas whose opening brace sits on its own line. Nothing is broken in behaviour. The cost is that every reformat by hand produces noisy, inconsistent diffs.

The fix is a purely mechanical reformat to one style: no space after "template". Constructor initializers go on their own lines with leading commas. Multi-statement bodies are expanded, lambda braces are attached, and braced initializer lists get inner spaces. I apply that style everywhere rather than only touching this header, because a partial pass would leave the mismatch in place. The default template arguments, TCHAR and TPrettyJsonPrintPolicy<CharType>, must stay exactly as they are, and so must all tokens. No new test is needed. The existing build and tests should pass unchanged, which confirms the change is whitespace-only.